Each message the host shows when one of its required files is missing is stored as two separate strings, a prompt and a title, that must be kept in step by hand. The text and its title should travel together as one message, so that a file entry cannot pair the wrong title with a prompt.

Today each entry in kHostFiles carries a name plus two loose string_views, prompt and title. Each one points at a pair of texts constants such as kNoHostFiles and kNoHostFilesTitle. Nothing ties the two together, so a careless edit could mix Brelmo's prompt with Quonda's title. The initialisers are also long enough that the table needs clang-format off. Since the texts header now groups each message box's text and title into one Notice value, I want HostFile to hold a single missing field of that type. Each row then names one constant. This is better than keeping two fields that read .text and .title from the same Notice, because the pairing is then checked by the type rather than by discipline. The shorter rows also let me drop the clang-format guards.

The name-based constants kHostMainDatabase, kHostDatabase and kHostUtility still index the array by position, so the row order must not change. Every reader of .prompt or .title, probably the host command that shows the missing-file box, still needs a look. Each must switch to .missing.text and .missing.title. A test should pin that a missing utility produces the utility's text and title.